Ported D3DX code that builds effects from source cannot compile against our effect header. It has no ID3DXEffectCompiler, no ID3DXBaseEffect, and no D3DXCreateEffectCompiler declaration. Also, the effect header defines the parameter class and parameter type enums itself, while the shader header defines them too. A translation unit that includes both headers then fails on duplicate definitions. I want the effect header to declare the effect-compiler interface and its creation entry point with the usual Windows names, signatures and vtable layout. Both headers must be includable together. Callers should get an ordinary failure, because no compiler exists here.

Today the effect header pulls in only the core and math headers. It declares D3DXHANDLE, then its own copies of D3DXPARAMETER_CLASS and D3DXPARAMETER_TYPE with explicit values and FORCE_DWORD members. The constant-table tests use D3DXPC_SCALAR and D3DXPT_BOOL straight from d3dx9shader.h, so the shader header probably defines the same enums. Any file that includes both headers gets a redefinition error. The effect header also stops at ID3DXEffectPool and D3DXCreateEffectPool. The compiler interface and its creation function are missing, so source that names them does not build.

The effect header should include d3dx9shader.h and drop its private enum copies, rather than guarding or renaming them. Then there is one definition, and the shader header owns it. The compiler declaration needs the shader header anyway, for D3DXMACRO, ID3DXInclude and LPD3DXCONSTANTTABLE. The D3DXHANDLE alias appears in both headers. Two identical using-declarations are legal, but I need to confirm they really match. For that include to work, ID3DXBuffer must come from the core header, not the shader header. So the shader header loses its ID3DXBuffer definition and IID_ID3DXBuffer, and includes d3dx9core.h in their place. I am also wrapping its D3DXERR_INVALIDDATA define in an ifndef, because that code now probably has a second definer among the headers it meets.

For the interface, I am adding ID3DXBaseEffect as a pure-virtual IUnknown derivative. It holds the shared descriptor, handle lookup, Set and Get value, texture, shader and SetArrayRange methods. ID3DXEffectCompiler derives from it and adds SetLiteral, GetLiteral, CompileEffect and CompileShader. Slot order matters more than anything else here. Callers index the vtable in the order the Windows headers give. Methods this platform never implements, such as GetFunctionDesc, GetFunction and SetArrayRange, still need their slots, so I am declaring them with placeholder parameter names. Each method uses STDMETHODCALLTYPE to keep the calling convention consistent.

The base interface refers to D3DXEFFECT_DESC, D3DXPARAMETER_DESC, D3DXTECHNIQUE_DESC, D3DXPASS_DESC and D3DXFUNCTION_DESC. I still need to check that the earlier part of this header declares all of them, D3DXFUNCTION_DESC especially, before the interface uses them. I am leaving the existing pool interface and pool function as they are.

D3DXCreateEffectCompiler goes into the extern "C" block next to D3DXCreateEffectPool, with WINAPI and the standard parameter list, so a port links without edits. Its definition lives outside this header and still needs writing or checking. There is no effect compiler on this platform, so it should probably return a failure code. It should also leave the compiler out-pointer null, so callers never touch a half-built object. I am putting a short comment on the interface to say so.

A test should include the effect and shader headers in one translation unit, so the enum clash cannot come back. It should call D3DXCreateEffectCompiler on a small source string and check that the call fails and the out-pointer stays null. It should also check that a supplied parse-error buffer is handled however the definition chooses. Checking the vtable slot order directly is harder. If the project already asserts layouts, checking that CompileShader sits last after the base methods would be useful.